The solver-file header declares line positions that the parser no longer relies on: the two gas-constant lines and a fixed THERMO line, which is located by searching from a start line instead. It also keeps a second name for the per-line value count of results records. Trim these so the header states only what the parsing actually uses.

The header currently fixes kEnergyGasConstantLine and kConcentrationGasConstantLine (31 and 32), and kThermoLine (34) with a comment saying desktop-written files have THERMO there. Yet the closing " THERMO" line is defined as the first IsThermoKeyLine match from kThermoSearchStart on. A fixed kThermoLine next to that search invites someone to index line 34 directly and break on files laid out differently. The gas-constant positions appear to be unused, so they only suggest support that isn't there. kSpeciesPerResultsLine is just kRecordValuesPerLine under another name, which means two names to keep in sync for one value.

I'll drop all four. ResultsRecordLines will use kRecordValuesPerLine directly, and the header comment will say how many values fit on a line. I still need to grep the project for any remaining uses of the removed names and update them. Behaviour should stay the same. A test should check that ResultsRecordLines returns at least 1 for zero species, is exact at multiples of kRecordValuesPerLine, and rounds up one past them.